File failures are reported through shared global state: callers clear a last-failure record, call into the schedule code, and then read the record back. The reason that ends up on the reason line can therefore belong to a different file operation. Each schedule and start-up call should instead say which file reader it uses and hand its own failure back to its caller. The event-preview test must follow the new calling form.

Right now LoadScheduleFile, ExpandEventList and SelectNextEvent take only the schedule or the time. They probably read files through the system directly and record any problem in a global last-failure slot. Other callers follow the pattern of ClearFileFailure before the call and LastFileFailure after it. That pattern is fragile because nothing ties the failure that gets read to the call that caused it. The new signatures take a FileReader and a FileFailure pointer. The start-up sequencing can then pass its own reader, and each caller keeps its own failure and converts it with AsCause. I prefer that to keeping a global and clearing it more carefully.

In the EventPreview fixture I add a FileFailure member so each call can point at it. The test uses SystemFileReader(), because it works on the real files in its fake world. The test still checks that the schedule loads as Valid, that the preview of 40 events matches what repeated expand-and-select runs write to NEXTEVEN.DAT across the Berlin spring change, and that each expand and select returns Written. The benchmark and the schedule-check test move to the same calling form. Call sites still using ClearFileFailure or LastFileFailure probably need a look.